A tar member can declare a huge size, and a small gzip archive can expand to gigabytes of zeros. Decrypting such a file writes to the temporary directory until the disk fills, and it leaves a partial file behind. The program should instead compare each member's declared size with the room left in the temporary directory before writing any of it. If the member does not fit, it should stop with an error that names the member and its declared size. The temporary directory should stay empty and no output file should be created. This matters because a few megabytes of hostile input should not be able to fill a machine's disk.

The bounds table already has a case with an 8 GiB member in a tiny archive, and it expects an unexpected-EOF failure. That case only works because the payload ends after "abc". If the declared bytes were really there, the extractor would probably keep writing into the temporary directory for as long as the stream supplied data. A gzip stream of zeros supplies data very cheaply. So the real problem is not a truncated archive. It is a member whose declared size is larger than the space available.

I want the refusal to happen before the first byte is written, based on the size in the member header checked against the free space of the temporary directory. The alternatives are worse. Counting bytes and stopping on ENOSPC still fills the disk first and leaves debris. A fixed size cap would reject real large archives on machines that can hold them. The error text should name the member and the declared byte count. Anything after that probably depends on the machine, so the test only pins the text up to "bytes declared, ".

This changes an existing case. With a free-space check, an 8 GiB member might be refused on a small build machine and accepted on a large one, so its expectation would depend on the host. I am lowering it to 1 MiB. That always fits, so the case still exercises the EOF path on every machine. I am adding a separate case whose size is written in the base-256 form: a 0x80 lead byte, then bytes that give 2^60. No file system has that much room, so it is always refused, and it also checks that a size that large is parsed without overflowing. The expected count is 1152921504606846976.

I also want an end-to-end test against a small filesystem. I build the bomb from concatenated gzip members. A gzipped tar header declares 2 GiB for big.enc. Then come 32 gzipped blocks of 64 MiB of zeros, and then the gzipped tar end. The reader treats the joined members as one stream. I assert the whole file stays under 4 MiB so the test itself stays light. The run mounts a 16 MiB tmpfs inside `unshare -m`, so the mount is private and disappears with the process, and points TMPDIR at it. The test is skipped when not running as root or when unshare is missing. The script exits 99 if the mount fails, and the test skips on that too.

The test pins several things. Stderr must carry the "No room in the temporary directory for member big.enc: 2147483648 bytes declared" error. The program must exit with status 1. After the run, the script lists the temporary directory, and the output must show that listing is empty. Finally, no decrypted_bomb.tar.gz may exist next to the input. Together these show the refusal came before any write and that nothing was left behind. The test file needs unistd.h for geteuid and access.